A right-click pick in a density map lands wherever the cursor happens to be, not on the density maximum the user was aiming at. Picks should snap to the nearby fitted maximum and be placed the same way a peak search would place it. In a periodic GRD cell, a pick near a face should stay on the side of the face where it was made.

The header already offers FindPeaks, which places peaks by a quadric fit over each grid point's 3×3×3 neighbourhood. It also offers FittedValueAt, which evaluates the fit at a point. Nothing turns a single pick into a peak position. I will add SnapToPeak. It rounds the pick to its nearest grid point, keeping that point unwrapped so a GRD pick keeps its side of the cell. It takes the highest point among that one and its 26 neighbours, then applies the same Gather, FitQuadric and QuadricExtremum path the search uses. If the fit has no maximum, I fall back to the grid point. I chose this over a hill-climb because the result then matches a found peak exactly. The cost is that only one step is searched.

The edge cases are these. A non-finite or out-of-range coordinate returns false and leaves snapped untouched. A grid axis with period 0 in a periodic map also returns false. In a FOU box, neighbours outside the box are ignored, and a top point on the face keeps its grid position. Tests should cover:
- an exact quadric, where the snap recovers its centre
- a far pick that lands on its highest neighbouring grid point
- a face maximum
- the out-of-box failure
- a GRD peak just below the face at 20, picked across the face, which must match FindPeaks' result shifted by one period.